The Port menu in the main window has only "Choose Port...". Initialising the driver and opening the Test Panel can be done only from the toolbar buttons, and the port's Lines window cannot be opened from the menu at all. The Port menu should also offer Initialise Driver and Test Panel, each enabled exactly while its toolbar button is usable. It should offer Lines, on F8, which opens the Lines window. The menu's hint should describe port commands in general. Without this, keyboard and menu users cannot reach these commands, and the Lines window has no entry point.

Right now the main window's constructor builds the Port menu with `createPortMenu()` right after `createMenu()`, and that menu holds only `ChoosePort1`. The driver commands exist only as `SpeedButton1Click` and `SpeedButton2Click` behind the toolbar. `showDriverInitialised()` enables `SpeedButton2` and shows the button panel, but it has nothing to say to any menu item. The window has no reference to a Lines window, so there is nothing a Lines command could open.

I will add three actions to the Port menu: `InitialiseDriver1`, `TestPanel1` and `Lines1`, with Lines on F8. Each one triggers the same handler as its button, or `Lines1Execute` for Lines, wrapped in `runHandler` like the other menu commands. I am not adding a second code path, so the menu and the toolbar cannot drift apart. `TestPanel1` starts disabled. `showDriverInitialised()` disables `InitialiseDriver1` and enables `TestPanel1`, which mirrors how the buttons change.

Order matters for two things. `connectHandlers` now refers to the new actions, so they must exist before it runs. The Port menu should also sit in the menu bar right after Script. That is why I will call `createPortMenu()` at the end of `createMenu()` and drop its separate call from the constructor. The header declaration moves next to `createMenu` to match. The hint text changes from "Parallel port commands" to "Port related commands", since the menu now covers more than the port choice.

The Lines window is created after the Test Panel, so it cannot go into `setSecondaryWindows`. It gets its own setter, `setLinesWindow`, and is held as a `QPointer` like the other secondary windows. `Lines1Execute` asserts the pointer and calls `showWindow()`. The Lines window probably needs to repaint between a playing script's rows too. Its owner needs to reach the pacer for that, so I will expose `playbackPacer()`. The pacer's constructor changes at the same time: it takes the rows-running predicate and a parent, and views are added one at a time with `join(window, catchUp)`. Here I construct the pacer with `this` as parent and join the log's catch-up and the record views' catch-up separately, both against the main window, in the order they ran before. Whoever creates the Lines window still needs to call `setLinesWindow` and join the pacer. That wiring is outside this file and still needs a look.

One edge case is the driver initialisation that does not complete on the first try. The toolbar keeps offering `SpeedButton1` in that case, so the menu item must stay enabled and Test Panel disabled until `showDriverInitialised()` actually runs. Because the enable state changes only in that function, failures leave both menu items unchanged. Another case is Lines being triggered before the setter has been called, which the assert catches.

The test should build the whole program's windows and check several things. Lines has F8 and Initialise Driver has its caption. At the start, Initialise Driver is enabled and Test Panel is not. After a first trigger that leaves the driver button showing, both items stay as they were. After a successful trigger, the states flip, `SpeedButton2` is visible, and the driver journal starts with the open call. Triggering Test Panel shows the Test Panel but not the Lines window, and triggering Lines then shows the Lines window.